The simplified revenue screen has two problems. Its money column always shows a hard-coded dollar sign, whatever the user's regional settings are. Users with another currency see the wrong symbol. The money grids should show the user's own currency sign.

The checks also accept negative figures in the products-sold grid. This applies to both the average column and the yearly columns. Sold quantities are counts, so the consistency check should report any value below zero, as it already does for other invalid entries.

Right now this screen defines its own money format string with a literal "$". The format groups digits, uses two decimals, shows negatives red in parentheses and shows zero as a dash. The shared grid helpers now provide a money format built from the user's currency symbol, taken from the locale and falling back to "$" when the locale gives none. I'll remove the local constant and pass simp::FormatoDinheiro() to the product grid. Keeping a local copy would let this screen drift from the others again. The symbol goes in quoted so characters such as "R$" are not read as format codes.

In ConsistenciaCompleta, the loop over sections checks, among other things, that the later-year cells, ColunaAno2+1 through ColunaAno5, are numeric. For the Vendas section I'll add a non-negative check with PlaVerNaoNegativo. It covers the item grid's average column, from m_par->ColunaMedia(), and the value grid from ColunaAno2 through ColunaAno5, which includes Ano2 and not just the columns after it. Each result is ANDed into grades, and each call comes before the "&& grades" so that every failing cell is still reported and none is skipped. The focus behaviour on failure stays the same.

Tests should check that a stored plan with a negative Vendas quantity in either grid fails the check, and that zero passes. They should also check that under a non-dollar locale the money column shows that locale's sign.